Every place that draws into a control's cached skin bitmap, including the combo box text and print paths here, spells out the same steps: make a memory DC, select the cache bitmap into it, and undo both afterwards. This repetition is easy to get subtly wrong. The drawing code should express "give me a DC onto this bitmap" once and reuse it everywhere.

Right now `PaintComboText` and `PrintInto` each build an `OwnedMemoryDC` from `CreateCompatibleDC` and then hold a `SelectObjectScope` that puts `data.CacheImage->Handle()` into it. The skin panel, edit, border copy, speed button, bit button, toolbar, static and icon windows all repeat this pair. One snapshot path even selects and restores by hand with `SelectObject`. I want a single RAII type, `BitmapDC`, that takes a bitmap handle, owns the memory DC and the selection, and restores and deletes them in the right order when it goes out of scope. Each call site then becomes one line that still hands out `Get()` as before.

One difference needs a look. `PrintInto` made its DC compatible with the given `dc` rather than with the screen. I have to confirm that a screen-compatible DC is fine for the cache bitmap, which it probably is. The button children path checks for a null DC, so the helper's `Get()` must return null on failure. Tests should check that text and frames still land in the cache. They should also confirm the bitmap is deselected afterwards, so later `GdiFlush`, `View()` or reselection still works.